The blocked kriging solver zero-fills its large work buffers, the split bfloat16 panel copy and the square system matrix, before they are written in full. That extra pass costs real time on large grids. These buffers should be obtained without the pointless initial fill, and failed allocations should still stop the run cleanly.

In the BlockedFactorSolve constructor, when tiles_ is set, splitPanels_ comes from WorkArray<std::uint16_t>, which returns a std::vector. A vector value-initializes its elements, so every element is zeroed before the panels are packed into the split bfloat16 form. Those panels are probably written whole before they are read, so the zeroing is wasted. KrigeGridBlocked does the same with the ld*ld system matrix. For that matrix the copy from the upper to the lower triangle is also serial and strided, so I tile it and run it in parallel.

I am adding an unfilled variant of WorkArray next to it. It uses new T[] inside a std::unique_ptr<T[]> and still calls CriticalStop on bad_alloc. It does not catch length_error the way WorkArray does, which is worth a second look. The member type changes to unique_ptr, the header needs <memory>, and data() becomes get(). When tiles_ is false, splitPanels_ now stays a null pointer rather than an empty vector. I need to check that AlignedToLine handles a null pointer the same way it handled the empty vector's data(). I also need to confirm that the packing writes every element, including the padding up to kLineHalves that AlignedToLine uses. A test should compare solver results with and without tiles on sizes that are not multiples of the line width.